Under a Turkish locale, which GTK sets up from the user's environment, keyboard accelerators such as "Insert" or "Ctrl+I" stop resolving. The menu accelerator parsing lowercases key and modifier names with the C library's locale-sensitive tolower, so 'I' stays 'I'. These names are fixed ASCII protocol words. They should fold A–Z the same way whatever the process locale is, as other parts of the project already do.

In this file, modifier_named and key_named lowercase their input through a local lower_ascii helper built on std::transform with std::tolower. The single-character path in key_named also calls std::tolower directly. std::tolower follows the global C locale. In tr_TR, 'I' does not map to 'i', because its lowercase is the dotless i, which is not ASCII. So "Insert" never equals "insert", and a key named "I" would probably not map to the intended keyval. Modifier names containing an I, such as "Option" written with capitals, are at risk the same way.

The shared text module already has to_lower_ascii for strings, and it folds only A–Z arithmetically. I am adding a char overload of it there, so the one-character case uses the same rule. I am also rewriting starts_with_ignoring_ascii_case on top of that overload, since it also used std::tolower. With that, this file's lower_ascii can go along with the <algorithm> and <cctype> includes. Other local copies also fold only A–Z by hand: the embedded-page suffix check and the registry file's case helpers. They can now lean on the shared functions so there is one rule. In key_named, the candidate loop still tries the original name as well as the lowered one. A test should run in a real Turkish locale, built with localedef into a temporary folder and skipped if that fails. It should check that all of A–Z lowercase, compare and prefix-match correctly, including "Insert" becoming "insert".